Building the message list for a POP3 mailbox is slow on large mailboxes and slow links. The client sends a LIST and a TOP for every message and waits for each reply before sending the next command, so a mailbox of thousands of messages costs thousands of round trips. This happens on every update, even when most headers have not changed. I want listing to use what the server offers: sizes and unique ids fetched in one go, overlapping commands when the server announces PIPELINING, and headers reused for messages already seen. Servers that support none of this must still list correctly, one command at a time.

Today `ListMessages` walks the mailbox and calls `GetMessageInfo` for each index. That issues "LIST n" and "TOP n 1" through `SendLine` and reads each reply before moving on. `SendList` and `SendTop` are already split from their read halves so that several commands could be in flight, but `SendLine` probably pushes every command out on its own, so nothing overlaps. The cost is two round trips per message. The protocol has ways around this: CAPA tells whether the server pipelines, a bare LIST returns every size at once, and UIDL gives stable ids that can key a header cache across sessions.

In this file I need a small set of primitives that the listing code can build on. `MultiLineReply` sends a command, and on a positive status returns the data block through `ReadDataBlock(-1)`. On a refusal it returns nothing. If the status line never completed, it raises `kServerClosed` instead, because a dropped connection must not pass for an old server that does not know the command. `Announces` asks CAPA once and keeps the capability names in `capabilities_`. A refused CAPA becomes an empty list, so it announces nothing. I take the first word of each line and uppercase it, because the lines carry arguments and servers vary in case. `capabilities_` has to be cleared in `Login`, since a reconnect may land on a different server. I am not re-asking CAPA on each call: the listing asks once per connection, and a second CAPA mid-listing would only add a round trip.

The block-to-lines loop inside `HeaderLines` becomes `BlockLines` on a plain string, so the CAPA reply can share it. `HeaderLines` still truncates at the body. `ReadAllSizes` turns the multi-line LIST into a map by message number. A size that is not a number counts as 0, matching how the single "LIST n" reply is treated. A message missing from the map is left for the caller to fetch one at a time.

`ReadUniqueIds` is stricter. It returns ids only if every message from 1 to `MessageCount()` has one that passes `ValidUniqueId`, and no id repeats. If two messages shared an id, a cached header could be attached to the wrong message. It is better to drop the cache for that session than to trust partial ids.

`SendList` and `SendTop` switch from `SendLine` to `QueueLine`, so the caller can put a window of commands on the wire before reading replies. With a window of 1 the behaviour should still be strictly alternating. I still need to confirm that `QueueLine` flushes before any read, otherwise the one-at-a-time path could stall. The header gains the public `IgnorePipelining` switch for servers that announce PIPELINING but mishandle it. The remote class gains planning code that combines ids, cache, sizes and the window.

Tests should pin down several things. A server that refuses CAPA, UIDL and multi-line LIST (three -ERR replies after STAT) still lists correctly, with TOP and its reply strictly alternating on the wire. The same alternation must hold when PIPELINING is announced but `IgnorePipelining` is set. Sizes from a multi-line LIST must land on the items without any per-message LIST. Missing or duplicate UIDL ids must disable the cache. Finally, a connection closed during a multi-line status line must raise the closed-server error rather than being treated as a refusal.